Dragging or double-clicking a row's sizing edge in the grid table view only ever sizes the data rows. There is a GroupRowSizing customize option, but grabbing a group row's edge does nothing useful. With group row sizing on, a group row's edge should resize the group rows' height, clamped to their own minimum. A double click should restore their automatic height, and data rows should stay unaffected.

Today TuiGridRowSizingObject clamps against MinDataRowHeight and, on an accepted drop, always calls SizeDataRows with the dragged size less the row's non-cell part. The controller's double click on a RowSizingEdge also calls SizeDataRows(0). SpotIn decides whether a row edge can be grabbed from DataRowSizing alone. So group rows can't be sized by themselves, and when DataRowSizing is on, grabbing a group row's edge sizes the data rows instead.

I'll give the sizing object a groupRow flag. The flag picks MinGroupRowHeight or MinDataRowHeight when clamping, and on the drop it goes to a controller SizeRows(height, groupRows), which sets GroupRowHeight or falls back to SizeDataRows. The controller works out the flag from whether the record at the spot is not a data record. That check is also used for the double click. SpotIn needs a per-record predicate (the view's CanSizeRow), so each kind of row answers to its own option.

There is one subtlety. The placement gives every row the data rows' height, so the start bounds for a group row should come from the laid-out row view info when it exists.

A test should turn on GroupRowSizing with the indicator and a row separator. It should check that the group edge hit-tests as sizable and the data edge does not, and that no drag object is created at the data edge. After a 10-pixel drag, GroupRowHeight should equal the laid-out height plus 10 less the non-cell height.